When a talk's video is refused by the server, for example with a 404, its playback-data file still lands in the talk folder. It may already be there, it may still be fetched later, or it may be in the middle of downloading. That leaves a data file with no video, and the talk looks half-present. A talk whose video fails should keep no data file at all: one already saved goes, one waiting is not fetched, and one under way is stopped and leaves nothing behind. Separately, adding talks while downloads are paused only says they were added. The learner should be told they stay paused and how to continue them.

Today a failed video in JobEnded only records the name in failedVideos_, posts the failure notice and re-marks the tree leaf. Nothing touches the data file for the same talk. That file may still be queued in subtitleUrls, may be running as a data Job, or may already be finished in talkVideoFolder. I want one place, DropDataFileOf, called on the refused-video path. It takes the video's download name, turns "-480p.mp4" back into ".mp4", and derives the data URL with TalkDataUrl. If the URL is empty there is no data file, so it does nothing. Otherwise it blanks matching queue entries, flags matching running data jobs, and deletes the file and its ".part" in the talk folder when that folder exists.

Setting only cancel on a running job is not enough. JobEnded treats Cancelled as a pause: the data job gets taken up again by the next resume and its partial file is continued. So Job needs its own dropped flag, set together with cancel under jobsLock_. JobEnded must check it before anything else and delete everything for that job. For that the job has to know its destination, so StartJob stores the path on the Job. Checking dropped first also covers the race where the transfer completes just before the cancel lands. The whole file is then deleted as well, not kept as a success.

I blank the queue entries in subtitleUrls rather than erasing them, to keep the edit simple while iterating. I still need to confirm that the data-file timer skips empty entries and does not re-arm itself for them. The new test expects no request for Bob's data file and timer 121 not running. Deleting files directly may fail while a job still holds the ".part" open. That is fine, because JobEnded deletes again once the dropped job ends.

The existing refused-transfer test has to change: Alice's data file must now never be requested. The new test should cover all three cases: a fetched file that goes, a queued one that is never requested, and a slow in-flight one that leaves nothing. For the pause notice in DownloadTalks, I use a higher-priority, longer message when downloadsPaused is set. It names the context-menu entry "开始全部暂停任务" so the learner knows where to continue.